Several cells each keep a private helper that turns a catalogue picture address into a sized image URL and loads it into an image view. Examples are the circular cell's picture loader and the songs cell's artwork loader. Each screen reimplements this the same way, which invites drift. I want one shared way to load a catalogue picture at a given pixel size, so that every screen asks for sized images consistently.

Right now CircularCellCV has a local loadPicture that calls loadImage with platform::makeUrl(imageURL(image, kPicturePixels)). SongsCell has a near-identical showArtwork using kArtworkSize. MoreMenuVC builds the same sized URL inline, with a placeholder. Because of this, each of these files includes TextHelpers only for this one composition. The need is duplication, not a bug. The clean home for this is next to loadImage in ImageViewLoading, taking the address, the pixel count and an optional placeholder. A per-file helper or a macro would keep the spread.

In this cell, configure for PatchModel and ArtistDataModel then calls the shared function with kPicturePixels. The artist branch still skips loading when the image is absent. The two includes and the anonymous helper go away. MoreMenuVC keeps its unsized path for content types without sized artwork, so it probably still needs Url. A test should check that the shared function produces the same URL the old helpers did, and that it passes the placeholder through.